When you analyze a drive with `--machine`, the temporary-folder handling only covers the Windows folder's own TEMP. The machine's registry sets the user's TEMP in `Environment`, and that folder can sit on a different drive, such as a mounted image D:. It can also be written as a long name with spaces, in lowercase, or with a trailing backslash. In those cases the analysis does not treat the folder as fixed and does not report temp files. It should, so that `analyze` matches what Windows 98 would actually see as the temp folder. This needs to work on any drive the machine maps.

Right now the temp handling is tied to `C:\WINDOWS\TEMP` on the Windows drive. The existing test for it pins exactly that path, and also checks that in the NT case the "Temp files = " line and the `1\tC:\WINDOWS\TEMP` entry do not appear. On a 9x machine the real temp folder is whatever TEMP the registry names, and the machine profile can map several drives. Some of those are host folders and some are FAT images. The analysis has to read the registry under the machine directory to find TEMP, work out which drive letter it names, and apply it only when the drive being analyzed is that drive.

The value as users write it is messy. It can be a lowercase drive letter, a long name with a space, and a trailing backslash, as in `d:\Scratch Space\`. I need to normalize it before resolving it against the volume. Probably that means matching the long name rather than the 8.3 alias, dropping the trailing separator, and comparing the drive letter case-insensitively. The output should show the path in canonical form, `D:\Scratch Space`. If the registry has no TEMP, or TEMP names another drive, the current behavior should stay as it is. I still need to check how the Windows-folder fallback interacts with this when both exist.

For the test, I'll build a FAT16 image of 5000 clusters at 4 sectors per cluster, so 2048-byte clusters. It gets a `Scratch Space` folder holding a 5000-byte file, which takes 3 clusters, plus an unrelated `KEEP.TXT`. The machine.ini maps C to a folder and D to the image, and `platform::RegistryFiles` writes TEMP under CurrentUser\Environment. Running `analyze D: --machine ... --no-map` should then print exactly `Temp files = ` followed by FormatSectors(12), and list the folder as fixed with tag `1` under its long name.